The help text for `--check-bank PATH` still lists only the exit statuses 0 clean, 1 repaired and 2 damaged. The command can now also end with status 3 when another program has the bank in use. Scripts rely on the help to read these codes. The help should describe every status, and it should say what happens with a bank that cannot be written.

The command side already handles the new case. `checkBankCommand` documents status 3 for a bank in use by another program, and it now sends the report to stderr for any status of 2 or more. The help text in `helpText` is behind. Its `--check-bank` entry promises only 0, 1 and 2, so a script author who meets a 3 has nothing to go on. I am writing a fuller entry. It says a snapshot is taken before repair, that a bank which cannot be written is only checked, and that status 2 also covers "not repaired". It also says that with 3 nothing was checked or changed and the caller should try later. That matters most to scripts, because a 3 means "retry", not "damaged".

I am keeping each line within the existing column layout, and the continuation lines are indented under the description. The older two-line `--check-bank` entry further down the list still needs a look so the option is not listed twice. A test should pin down that the help text names all four statuses and the in-use meaning of 3. It should also check that `--check-bank` appears exactly once.